When the settings file is a symbolic link, saving follows it no matter where it leads. A dangling link makes the save create the file it names, a chain of links is followed, and when the program runs as root a file belonging to another user can be replaced. Some users do keep their settings as a link into their own dotfiles, and that should keep working: the file it points to gets the new text and the link itself stays. Every other kind of link should be left alone, with the save reporting failure and nothing written.

Right now `SimpleIniFile::Save` returns false for an empty path or a failed read. It then asks `std::filesystem::status` about `impl_->path`, and that call follows links, so it can only refuse a target that has no write bit at all. After that it calls `KeepAside` and `WriteWholeFile` on `impl_->path` as given. The link itself is never examined: who owns it, where it points, whether that target exists or is another link. So the save goes wherever the link leads. That explains the dangling case creating its target and root replacing a file that belongs to somebody else.

I want to settle, before writing anything, which file a save will replace. That goes in a small helper, `FileToReplace`. It calls `lstat` on the path. If the path is not a link, or `lstat` fails, the path is returned unchanged and nothing about ordinary files changes. If it is a link, I read it with `read_symlink`. A relative target is resolved against the link's own folder. I then require three things: the link is owned by the effective user, `lstat` on the target succeeds, and the target is a regular file owned by that same user. If any of these fails, the helper returns nothing and `Save` returns false. Using `lstat` on the target means a link to a link fails the regular-file test without any extra code. A dangling link fails because `lstat` fails. I choose this over canonicalising the path or following the whole chain, because those would accept exactly the cases I want to turn down.

The read-only rule that stands now should hold for the resolved file and not only for the path the user named. I plan to express it through the existing `StateFile(...).MayReplace()`. I still need to check that it treats a file with no write bits the way the present inline check does, even for root. `KeepAside` and `WriteWholeFile` then both get the resolved target. That way the copy of an unreadable original, and the write-beside-then-rename, both happen next to the real file, and the link is never replaced by a plain file.

Besides the new includes (`sys/stat.h` for `lstat` and `S_ISLNK`/`S_ISREG`), nothing else in the save path has to change. Callers already get a bool back, and a refusal reaches them the same way the read-only case does today.

The test walks through a table of cases, each in its own temporary folder: the user's link to the user's file, a dangling link, a link to a link, a link to a read-only file, a link to another user's file, and another user's link to the user's file. Only the first case may save. For every case the test checks that `Save` returns the expected result, that the link is still a link, that the target exists afterwards exactly when it existed before, and that the new value appears in the target only when the link was followed. The two ownership cases need `chown`/`lchown`, so they run only as root and print a skip message otherwise.